The voucher purchase window (金券購入) refuses a bad amount differently from the other amount boxes. Past-limit numbers are guessed with a digit pattern. Full-width digits are not read. An unreadable ticket price is silently registered at 0. It should refuse amounts the same way the scheduled-card editor does.

TReserveCardEditor::typedAmount already decides how to tell a refused amount. When EvalAmountText's message contains AmountRule(), it uses NumberPastLimitsMessage with that message. Otherwise it uses UnreadableNumberMessage, adding what an amount may be. TFormPrePayed::readAmount does its own thing: a regular expression on the text picks between its largest-amount message and the bare engine message. That guesses wrong for expressions and tells nothing useful otherwise. Rather than copy the editor's branch a second time, I'm moving it into a shared function declared here beside the other message builders. It takes the box, the text as typed and the engine's reason, and both callers use it.

In the voucher form I also pass the text through PlainDigits before reading, and I hand the untrimmed typed text to the message. The ticket-price append path should then tell the refusal and return instead of registering 0, clearing m_told for EditGaku first so the message shows again. A box sweep over 金券購入 should confirm every box refuses with the typed text.